The same scope guard for malloc'd blocks is defined three times, once in each of three source files, each in its own anonymous namespace. The copies should become one shared definition so they cannot drift apart, and any new file should be able to use it.

Today this file, the chapter-detection file and the WAV-decoding file each declare their own free_deleter and a heap_ptr alias over std::unique_ptr inside an anonymous namespace. Here it guards chapters_raw in sil_write_chapters_impl. The three copies are identical now, but nothing keeps them that way. The shared header already carries common records like sil_chapter and SIL_MAX_CHAPTERS, so it is the natural home. Because the header's names are all sil_-prefixed, I name the guard sil_free_deleter and sil_heap_ptr. That also avoids any clash with a local heap_ptr a file might still declare. The header then needs cstdlib and memory.

Behaviour should not change. The deleter still calls free, and ownership still passes on through release. This file needs only the rename at its one use. The other two files need the same removal and rename, and that includes the push template, the split_chapters function and the data member of wav_chunks. I should grep for any remaining heap_ptr to be sure every use is renamed. Existing tests should pass unchanged. A compile of all three files is the main check.